The exercise-window tests and the stage-report tests each build the same test surroundings by hand. Each creates a run context on fakes (the coordinate template, a clock at 10:00, scripted random numbers, a 1280 x 800 screen), defines the main and exercise windows, shows the main window, tears everything down afterwards, and opens the exercise window the way START does. The copies can drift apart, and any fix has to be made twice. I want one shared fixture for these suites. The stage-report tests still need to attach their report sink and wall clock before the windows exist, and every existing test should behave exactly as it does now.

At present ExerciseWindowTest derives straight from ::testing::Test. Its SetUp builds an AppContext over member fakes, defines kMainWindowName and kExerciseWindowName, and shows a FakeMainWindow at 0,0 1024x768. Its TearDown releases any mouse grabber, unloads every loaded form and flushes deferred deletes twice around processEvents. Its start() sets timerEnabled and stageActive, gets the exercise window, places it at 0,25 with the given size, shows it owned by main, and emits activated on the first activation. StageReportTest repeats almost all of this. Its only additions are wiring ctx->stageReports and ctx->wallClock, and setting wallClock.now, all between creating the context and defining the windows.

I'll move the whole body into a shared test::ExerciseWindowFixture in the test support header, which already holds FakeMainWindow and the box helpers. That header then needs the includes for the skin template, screen metrics, fakes, <memory> and gtest. The context members move with the fixture, under unchanged values. The only real difference between the two suites is the stage-report wiring, and it has to run before the windows are defined, because the ExerciseWindow factory captures this and builds the window on *ctx. A single virtual prepareContext(AppContext&) hook, empty by default and called right after the context is created, covers that. It is simpler than a second constructor or making each suite override SetUp and call the base. The start routine in the fixture takes clockOn and size with no defaults and is named showExercise. That way each suite keeps its own start() with its own defaults: the exercise tests pass through clockOn and size, and StageReportTest passes {1024, 743} and then moves its wall clock on, as it does now.

StageReportTest keeps sink and wallClock as its own members. These are still constructed before SetUp runs, so the hook can use them safely. The existing tests themselves are the check: no test body should need to change, and every test in both suites should pass unchanged. That confirms the geometry, the first-activation emit and the teardown order all survived the move.